When processing a media record fails, the record is set to "error", but the caller that started the work learns nothing: no status update arrives for that record and there is no hint of the reason. A missing API key, a bad magnet or torrent, a refused upload and a debrid job that fails or never ends all look the same, and the details are logged only at debug level. The app should hear every such end, both the status change and a cause, including which service was used, whether the source was a torrent file and whether the job had already started, so it can tell the user what to fix.

Today run() and monitorMagnetStatus() end every failure the same way: they call updateMediaStatus(backend, id, error) and stop. The StatusCallback is called only on success paths, so a record moving to "error" is never reported. The upload helpers return std::optional<Upload> and collapse every failure to std::nullopt, which throws away whatever the debrid result knew. In the monitor, a job the service calls failed and one that runs out of checks both just break out and write "error". All of this is logged with qCDebug, so it disappears in normal builds.

I want the cause kept from where it is known to where the record ends. The uploads will always return an Upload, with an empty jobId meaning failure and a DebridFailure saying why. From a result I take its failure, and when the service gives none I map it to other, so a failed upload never carries none. A torrent upload with no result at all I count as missingKey, which is probably what that case means. A magnet-less record is badLink, and exceptions become other. This is simpler than an optional wrapped around a pair, and the call site already branches on whether a job came back. In the monitor I start the cause at jobFailed, since a job that never ends failed as much as one reported as failed, and I replace it with the status's own failure when there is one.

Every "error" end then goes through one coroutine, writeFailure. It logs a warning, writes the status, calls the status callback, and only then calls the failure callback. That order lets the app refresh the record before it explains the failure. To keep one object carrying both callbacks through run, resume and the monitor, I bundle them in a small Reports struct instead of adding a second parameter everywhere. The Failure built at each site names the record, the cause, the service if one was chosen, whether the source is a torrent file, and whether the job had started, which is true only from the monitor. For that I hoist the service optional and hasFile above the try so the final catch can fill them in, and I add a torrentFile flag to MonitoredJob, set both on a fresh upload and in resume(). I build each Failure as a named local rather than a temporary inside the co_await expression, because GCC 12 destroys such a temporary twice.

One edge case: on the reuse path, a failed updateMediaWithStreamingUrl currently returns false without reporting. I will report the record either way and return whether the link was stored, so the app still hears that the record changed. The monitor's early returns, such as the link not being stored, stay as they are and do not call writeFailure. I also raise most of the failure logs from debug to warning.

Other code has to follow. processMedia and resumeProcessing gain a FailureCallback parameter. The header needs the Failure and FailureCallback types. The debrid layer needs to expose failure and errorCode on its results, along with failureName. Every caller of those two methods needs a look.

Tests should pin the order and the content. For no settings record, a provider without a key, and a record with neither file nor magnet, the status callback should receive the id exactly once, and the failure callback should then receive missingKey or badLink after that report, not marked as later. A job that fails or times out in the monitor should arrive with jobStarted set.